Under the Qt backend, a list's own scroll bar beside its table stays live even when every row already fits on the page. It offers scrolling that has nowhere to go, which looks wrong and misleads users. When a list's rows all show, its scroll bar should look and act like the bar of a list that cannot scroll: full and disabled. The window-tour check should catch any window where this fails.

The Qt peer drives each browse list's scroll bar from the browse's more_above and more_below flags. It maps them to a value of 0, 1 or 2, meaning at the top, in the middle, or at the bottom. But nothing ever narrows the range or disables the bar. So a list with no rows above and none below still shows a bar that seems to be at the top and can be grabbed. I plan to set the range to 0..2 only when there is something above or below, and otherwise to 0..0. I'll also enable the bar only in the first case, so the bar is full and disabled. The existing value mapping stays, computed from the same two flags. I'll keep the QSignalBlocker so that changing the range cannot fire a scroll back into the browse.

The window-tour test judges every window's widget tree, and it should pin this down. For each visible QScrollBar whose parent has a QTableView as a direct child, I count how many rows fit. That is the viewport height divided by the vertical header's default section size, guarded with std::max against zero. If the model has fewer rows than that, the bar must be disabled. I use a strict less-than so a list that exactly fills its page, or one with partial rows, doesn't give false failures. The file's header comment gets the new rule too.